The page headers, including DevicePage, DpiPage, KeyPage, LightPage, MacroPage and TextPage, are moving out of app/pages into a top-level pages directory. Other shared headers are also moving into base and dialogs. The tests still include the old paths, so they no longer compile. Every test source needs to point at the new locations so the suite builds again.

This test file pulls in the six page headers through "app/pages/...". It also includes "../support/ProcessFigures.h", "../ui/MainWindowFixture.h" and "protocol/MacroImage.h". The page headers now live under "pages/", so the old include paths fail. The fix is to rewrite those six includes to "pages/DevicePage.h" and the like. The relative includes and protocol/MacroImage.h stay as they are, because those headers did not move. I could add a compatibility include path or forwarding headers at the old location instead. That would only hide the stale paths, so I prefer to update every include.

The same reorganisation moves LanguageText, ButtonFunction, TextConv, Folders and SettingsStore into "base/". FilePathDlg, FileDialog and AutoProfileSwitcher go into "dialogs/". The sibling UI tests need matching edits, and I still need to check whether any other sources use the old paths. There is no behaviour to test here. What matters is that the whole test target compiles and links, and that the existing memory and process checks in this file still pass.